vandrel-count handles only pictures named one by one, and it prints everything to standard output at the end. For large batches I want to pass folders, optionally with their sub-folders, or lists of names, or names on standard input. I want a one-row-per-picture summary and JSON lines. I want output written to a file. And I want a stopped run to resume, skipping pictures that an earlier JSON-lines output already covers.

Today TCountOptions carries only a list of picture paths and an output format of Table, Csv or Json. Output is gathered and printed at the end, one table per picture or one JSON value. That suits a handful of pictures but not a batch of thousands. A crash loses everything, and nothing lets a rerun skip work already done. So the options struct needs new fields. FilesFrom holds list files. Recursive is a flag for walking sub-folders. Output is a file name, empty meaning standard output. SkipDone holds earlier JSON-lines outputs. Pictures also gets a comment: it may hold folders, and "-" means names come from standard input. The enum gains Summary and JsonLines.

The parser has to accept these options. It should refuse an empty --output or one ending in '/'. It should refuse summary together with --objects, since a summary has one row per picture. Tests should pin down those refusal messages and the new --format list. They should also cover self-test combined with --files-from.